The simulator's module class is named `Module`. That name is too generic and collides easily with other code. For example, the protocol headers are moving out of `api/` into `protocol/`. The simulated module type needs a distinct name. Every endpoint, including the i.MX ROM endpoint, should refer to it consistently so the build stays coherent.

The i.MX endpoint holds a reference to the simulator's module type. It is taken in the `ImxChip` constructor, stored as `m_`, and passed through `makeImxEndpoint`, whose declaration sits in its header. The rest of the simulator is switching to `SimModule`: the Simulator's module list, `LinkSession`'s owner, `event`, `openSession`, and the USB endpoint. So this file has to follow, or it will no longer match the declaration or the callers that pass a `SimModule`.

I am doing a plain rename with no compatibility alias. A `using Module = SimModule` alias would keep the old, ambiguous name alive, and the point is to retire it. Nothing about behaviour changes. `m.config().imx` and the rest of the member use stay the same, so this should be purely mechanical. The header declaration must change in the same step. There is no new logic to test: the i.MX simulation tests only need to build and pass unchanged.